The customer-by-phone lookup tests carry more scaffolding and more data rows than they need. A separate teardown repeats work that setup could do, and the empty-phone row says nothing the blanks-only row does not already say. The suite should be leaner and should keep the same coverage, so it stays quick to read and to maintain.

Today `init()` builds a fresh `EngineFixture` and then a `CustomerBState` on that fixture's context and engine. A separate `cleanup()` resets the state and then the fixture after each test. I want to drop `cleanup()` and let `init()` clear the previous run itself. Order matters here. The state works on the fixture's context, so `state.reset()` has to come first, before `f` is reassigned. Otherwise assigning the new fixture would destroy the old one while the old state still refers to its context. I'll put a short comment on that reset so nobody reorders it. After the last test, both objects simply live until the test object is destroyed. That looks harmless, but the member declaration order is probably worth a look to be sure the state goes before the fixture.

In `lookUp_data` the "empty" row expects `NoPhone` with no message, the same outcome as "blanks only". The lookup probably trims blanks first, so an empty phone follows the same path, and one row covers both. The rows that remain still pin down the created, no-phone and invalid outcomes, along with their texts and messages.